Saving a memo for the document that is currently open is meant to mark that document as modified. Today it only appends the modified marker to the window caption. Nothing else in the application learns of the change. The document's modified state and the Save button should stay consistent with what the caption shows. The memo window's theme code also needs simplifying.

Right now onSaveClicked marks the document as modified only through the caption. It looks up MainWindow::instance() and checks that m_path equals g_documentPath and that DocumentState::isModified() is false. If all three hold, it appends kModifiedMarker to windowTitle(). That edits the title string directly, so whatever else tracks modification is never told. Per the comment I want to add, the Save button keeps its state, so it no longer reflects the document. The test helper and the example generator have the same habit of editing the title by hand.

I'll route this through modifiedState().set(true) from app/ModifiedState.h whenever the memo belongs to the open document. Caption and button then follow one source, so I can drop both the instance lookup and the isModified guard. Setting the state to true again when it is already true should be harmless, though I still need to confirm that in ModifiedState. The example generator should likewise clear the state and call showCaption.

While I'm in applyTheme, I'll replace the hand-built QPalette with setEditBoxTextColor and drop the ColorConversion include. I still need to check that setEditBoxTextColor sets only the Text role.

A test should save a memo for the open document and check that both the caption marker and the Save button show it as modified. It should also save a memo for some other path and check that neither one changes.